When a file name such as "Queen-Size Bed" is left uncut and taken whole as the title, it is reported as certain. But it may just as well be "Artist-Title" written without blanks. Such a title should be flagged doubtful, so the uncertainty shows instead of being hidden.

Today the hyphen-cut routine returns -1 straight away, with no doubt, when the name is neither shaped (per `NumberedArtistHyphenNames` or `BareArtistHyphenNames`) nor `AloneInFolder`. When it does go on and finds no cut, it clears `m_shapeDoubt` before returning -1. So an uncut "Queen-Size Bed" comes out as a confident title even when the database knows "Queen". A cut in the same spot would have been marked doubtful, so the two outcomes are treated unevenly.

I'll drop that early return and always walk the hyphens. A known artist before a hyphen still cuts only when the name is shaped or alone in its folder; otherwise I just note `knownBefore`. On no cut, `m_shapeDoubt` becomes `hyphens.Bare || knownBefore`. "Voulez-Vous" alone then turns doubtful, while "13 - Voulez-Vous" probably stays plain. Folder names and hyphens beside digits still cut as dashes. In the tests, the name-piece expectations gain "/?", and the add-job row's title field moves from 0 to 4 without the database.